The umbrella header says it is the whole public interface of the OXL data reader, but right now it only pulls in the text-encoding header. A client that includes it still has to hunt down and include the framework, file-access and reader headers one by one. Including the umbrella header alone should be enough to use the reader.

Today the header is only #pragma once, a comment calling it the whole public interface, and one include of OxlTbx/TextEncoding.h. The comment promises far more than the header delivers. Users get none of the qelCore types (Buffer, Element, MediaTime, Sample, Parameters, Logger and the rest), the OXLFileAccess readers and factories, or the OXLDataReader headers themselves. I plan to include every public header explicitly, grouped by layer with a short comment per group: host framework, text, file access, readers. Within each group they go in alphabetical order so later additions are easy to place. I prefer listing each one over leaning on transitive includes between those headers, because an internal cleanup could quietly drop a type from the umbrella.

I still need to check that every listed path exists under those exact names and is meant to be public. ImplementElement.h in particular may belong to implementers rather than clients, so it needs a look. A useful test is a translation unit that includes only this header and uses one type from each group, for example OXLDataReader, OXLFileReader, MediaTime and the text-encoding helpers. It should compile without any other include.